The retaining handle types are spelled `objc::Ref` and `objc::Id`, names that don't say they own a reference. This is easy to confuse now that objects are also reached weakly or through associations. NSNotification's factory return type and stored members should use names that say they hold strong references, without changing behaviour.

Today `NSNotification::make`, in both overloads, returns `objc::Ref<NSNotification>`. The notification keeps its name in an `objc::Ref<NSString>` and its posting object in an `objc::Id`. Both retain: `make` notes that retaining leaves the string immutable, and `rebind` skips reassigning identical pointers because each assignment costs two atomic operations. Nothing in those names says "strong". The centre's `keepSpare` already reasons about notifications reached weakly or through an association, so the ownership kind should be visible in the type name.

I'm renaming across the board: `Ref` becomes `StrongRef` and `Id` becomes `StrongId`. I'm not keeping the old names as aliases, because mixed spellings would preserve the ambiguity. That means the header, its implementation (the IMPs, `make`, `rebind`), the notification centre's `notificationFor`, `keepSpare` and `lastName_`, and the tests' hook signatures and casts all change together. The runtime header where these types are defined probably needs the same rename, and I still need to check it. Semantics must not move. Existing tests should still pass: `make` throws `std::invalid_argument` for a nil name, name and object round-trip, and a reused spare gets rebound correctly.